The dialog-answering helper in the roster tests has its own hand-rolled polling loops, with fixed iteration counts and 50 ms sleeps, to wait for a window to appear and then go away. It runs its xdotool/import chain through std::system. This duplicates logic other GUI tests probably need. The wait should use the same shared window-waiting and command-running support the other tests use, so that timeouts and behaviour stay consistent.

Right now Answer searches for a visible window whose name matches the title exactly, up to 200 times with a 50 ms sleep between tries. It then focuses the window, screenshots it with import, runs the extra xdotool commands, and takes success from std::system's return value. Afterwards it polls up to 100 more times until the search comes back empty. These loops copy logic that belongs in shared test support, and the bounds are hard-coded counts instead of one shared timeout. I plan to include the window-pixels support header in place of run_program.h. I still need to check that it exposes WaitForWindow, WaitUntil, kWindowSeconds, RunCommand and CommandOutput, probably by pulling in run_program.h itself.

The appear-wait becomes WaitForWindow(title). The command chain goes through RunCommand, and success is read from its exitCode. The disappear-wait becomes a WaitUntil predicate bounded by kWindowSeconds. In that predicate I switch the name pattern to single quotes so the shell does not expand a title containing a dollar sign or backticks. A title with a single quote in it would still break, and I should check whether any test dialog has one. The result must stay false when the window never shows or a command fails. The existing dialog tests should still pass and still write their screenshots.